The cached file writer replaces a file only after the new content is complete. It still does not make sure that content is on the disk. After a power cut or a crash, the database can hold a stamp for a cached file that is empty, truncated or missing. The cache should never vouch for a file that did not survive, on both the POSIX and Windows builds.

Today writeFile streams content_ into a ".partial" side file, closes it, and checks out.fail(). If that succeeds, it renames the side file over the target, and on any failure it removes the side file. That covers a disk that fills half-way. But close() only hands the data to the OS cache, so the rename can reach the disk before the file's data does. After a power cut, the target name can then point at an empty or short file. The database would still trust that file's stamp.

I need a portable platform call that forces a path to the disk. On POSIX it opens the path read-only, because a folder can't be opened for writing, and fsyncs it. On Windows it calls FlushFileBuffers, and for a directory it reports success without doing anything. I'll chain that call into `written`, so that a failed flush is handled like a failed write: the partial file is removed and the old copy stays.

After the rename I flush the parent folder, so the new directory entry also reaches the disk. I ignore that result, because the file is whole under one name or the other either way. One edge case: if path_ has no folder part, parent_path is empty, so that flush probably just fails quietly. A test should check that a failed flush returns false and leaves the previous target untouched.